In the calendar's month view, only the heading's day names adapt to a narrow column. The day and week numbers are always painted in the panel's font, so in narrow columns or with a large font they overflow their cells. Numbers should shrink to the largest font in which every one of them fits, sharing one size and never going below the heading's minimum. Anything that still does not fit should be elided.

Today the header declares a cached THeading keyed on column width, font name, height and style, and the locale's short day names. Heading(width) picks the first form of the day names that tells the days apart and fits. If none fits, it steps down font sizes to MinHeadingHeight. Nothing equivalent covers the numbers, so they keep the panel's font however narrow the column gets. I want the numbers fitted the same way, and the heading's measuring code is already the right shape for that. So I'm widening the one cache instead of adding a second one: TFitted, with Fitted(width), holding HeadingNames and HeadingHeight next to a NumberHeight. A single cache means one place checks for staleness and one place swaps the canvas font in and out. The locale's Digits join the key, because the numbers' widths depend on them.

The heights are stored as TFont::Height stores them, which is negative when it gives the character height. So the search keeps the sign and steps the absolute value down, with MinFittedHeight as the floor. The limit is renamed because it now covers the numbers too. Since the heights follow the panel font's sign, the painting code has to apply them directly. It also has to elide any text that still doesn't fit at the floor. A test should check that a narrow width gives a smaller NumberHeight and never less than the floor, that a wide width keeps the panel font's height, and that changing the locale's digits invalidates the cache.